A linked virtual panel goes quiet unless it is asked or touched. The module treats a panel that stays silent for 1.5 s as a bad link: it pulses the modem lines and restarts the link after AutoRestartTime. It also stops asking for switch groups once the panel has first answered, apart from the display refresh. So an idle session can get torn down even though nothing is wrong. The panel should report something on its own at a steady beat, the way a real linked panel does. The report must change nothing in the simulator. Users should be able to set the period with `--report-every MS`, or turn it off with 0.

Today `Panel::Tick` sends only the mode-button releases that have fallen due. Everything else the panel sends comes from a key, a script or an answer to a request. Once the module stops polling, the panel has nothing to say. The module reads that silence as a dead link and restarts it. I need an input that the panel can report over and over without side effects. The QNH knob is the one the module writes nowhere in the simulator's state, so re-sending its current value via `board_.SetQnh(board_.qnh())` keeps the link alive and changes nothing.

I'll keep a period and a next-due time in `Panel`, and do the work in `Tick`, which already runs on the panel's clock. `SetReportEvery` sets both the period and the first due time to ms, so the first report arrives ms after time 0. A period of 0 turns the report off, and that is how a bare Panel starts. The program passes `kDefaultReportMs` (500) unless `--report-every` overrides it. When a tick arrives late, one report is sent and the next is due a full period after that tick, not after the missed slot. This avoids a burst of catch-up reports. During silence the beat keeps running but nothing is sent. The skipped report is not queued, so nothing spills out once silence ends. It is also not counted as suppressed and not noted in `recent_`, because that list should keep what the user did, not the heartbeat.

A new `reports()` counter goes into the state file, and the usage text has to describe the option. Tests should check several things. Nothing is sent before the due time, and a report is sent exactly at it. A late tick sends one report and the beat continues from that tick. The report carries the knob's current value after a key changes it. Silence holds the report without sending it afterwards. A period of 0 never reports. The report and txPackets counts must agree, and suppressed stays at 0.